Every rate check scans all the slots, and the scan costs more than it should. Each chunk is checksummed once as read and again after expired slots are cleared, and every slot goes through out-of-line calls. The scan should get cheaper without changing any result: expiry, counts, checksums and what is written back must stay exactly as they are now.

Today scan_slots reads a chunk and runs rate_terms over all of its words to get the old sum. It then loops over the slots, calling rate_slot_expired and comparing hashes, and checks on every slot whether it is next_slot. If anything was freed, it runs rate_terms over the whole chunk a second time to get the new sum. rate_word_term and rate_slot_expired live in the source file, so each call crosses a function boundary. The checksum is a plain sum of per-word terms, so I don't need to rehash the chunk. In the same loop I can compute each slot's two terms. For a freed slot, I add the difference between the terms of zero words and its old terms. new_sum is then before plus that difference.

To do this, the term formula and its two constants move into the header as inline code. I can also step the place value by kRateTermStep instead of multiplying it for each word. I'll read time and kept together as the second 64-bit word with memcpy. This probably needs a check that it matches how rate_terms loads bytes. at_next can be taken once after the loop. The slot is already cleared at that point, as it was before. rate_slot_expired becomes a single unsigned range test: keep the slot while now - kept < time <= now + kept, which is the same condition as the old two comparisons. Tests should pin down the boundaries: t+599 kept, t+600 expired, t-600 kept, t-601 expired, and a zero window always expired.